The test ExtractFolderAndFileCopiesEverythingButTheAuditLog compares sorted UM_ITEM_DONE texts against a list in the wrong order. The expected list must match the order that sorting actually produces, so the test checks the extracted set rather than failing on ordering.

The test collects the UM_ITEM_DONE texts and runs std::sort on them so that the order in which items finish does not matter. It then compares them with a hand-written list that puts "\\Docs\\a.bin" and "\\Docs\\b.bin" before "\\Docs\\Sub\\c.bin". That reads like a case-insensitive or "files before subfolders" order. std::sort on std::u16string compares code units, though. After the shared "\\Docs\\" prefix, the next unit is 'S' (0x53) in one string and 'a' (0x61) in the other. Since 'S' is the smaller value, the Sub path sorts first. The hand-written list can never equal the sorted vector, even when the extraction itself is correct.

I could switch to a case-insensitive comparator or compare as sets. But the point of sorting is only to remove dependence on completion order, and plain lexicographic order does that well. The smallest fix is to write the expected list in the order std::sort produces: the Sub entry, then a.bin, b.bin and "\\top.bin". "\\top.bin" stays last because 'D' (0x44) is less than 't'. The other checks, the folder registration and the zero UM_ENTRY_ADDED count, stay as they are.